When a surface record is filled by loading a picture file and then, with no release in between, created again as a blank surface, the file surface pool still treats its pixels as that picture. Once released, those pixels can be handed back for the next load of the same file, so the image shows the creation fill instead. A record made anew must never be kept as the file's picture, however few writes it has had.

The pool keeps released file-loaded surfaces so a later load of the same file can reuse them. It already refuses pixels that were written, that came from a changed file, or that came from another recipe. The gap is a record that LoadSheet filled and that DDCreateSurface then reuses as a new empty video render-target surface. The record probably still carries its file identity, and the check on writes probably only counts writes since the load, so a freshly created surface with few or no counted writes slips through. On DDReleaseSurface it goes into g_FileSurfaces and the next LoadSheet gets the fill colour back. I think creating over a record should drop its file tie outright, not lean on the write count, because the new pixels are never the picture whatever the count says. That fix goes in the create and pool code, which I still need to read.

The test should run on both roads, Direct3D and DirectDraw. It loads a 4×2 picture, creates over the same record, and reads pixel (0,0) to reach the creation fill, checking that it differs from the picture. It then releases and expects the pool count to be zero. A second load should show the picture's first pixel.